Callers can set fan cooler levels and fixed/automatic mode through the NVAPI fan-coolers interface, but they cannot read that control state back. This holds both on the NVML-backed fallback and in the simulator. Tools that want to show or restore the current fan settings have nothing to query. We need a FanCoolersGetControl read that reports each cooler's level and whether it is under manual (fixed) control.

The NVML answer layer already handles FanCoolersInfo, FanCoolersStatus and the FanCoolersControl write, but it has no counterpart for reading control state. I'll add NvmlAnswers::FanCoolersControlRead. It needs GetNumFans, GetFanSpeed and GetFanControlPolicy. If any of them is missing it returns nullopt so the fallback path can decline. Without the policy call I can't tell a fixed fan from one the card drives, and reporting speed alone would misstate the manual bit. A null record is kNvInvalidArgument, and a version other than kFanCoolersControlTag is kIncompatibleVersion. The count comes from FanCount and is clamped to 32 entries. Each entry gets coolerId i+1, the level from GetFanSpeed, and flags bit 0 set when the policy is kFanPolicyManual. I build the answer in a zeroed local and copy it into the record only on success, so a failure partway through leaves the caller's record untouched.

Around this I need a new NvOp entry with its id and name, a library wrapper, and a fallback Fills row (the array grows to 19). The simulator needs an op that reports each fan's Level() and manual flag, and returns kNvNotSupported when there are no fans. A new GpuReads entry is also needed. Tests should pin down the manual-bit mapping, the 32-fan clamp, the version check, and that the record is untouched on error.